Tag reads and writes on a track file take no lock against each other today. One program, another process, or a second thread can read a file's tags while a write is halfway through. It can also start a second write over a first. The reader then sees torn or stale tags, and two writers can corrupt the file. Every read and write of tags, artwork and audio properties should wait a bounded time for other holders of the same track. If the track stays held past that wait, the call should report the file as busy rather than go ahead or fail as an open error.

Right now DoWriteTag and WriteArtwork call Forget and then open the file for write straight away. DoReadTag and ReadAudioProperties open it for read straight away too. Nothing stops a write in another process, or in another thread of this one, from running at the same moment. The only serialisation I can see is the TagLibLock mutex on the caller side. That covers one process's calls into the library and nothing across processes. A reader can therefore open the file between a writer's truncate and its final flush.

The shared track lock header gives me what I need: TTrackLock::Take with a kind and a bounded wait, returning lrBusy when another holder keeps the track too long. Writes take lkExclusive with kTrackWriteLockWaitMs, and reads take lkShared with kTrackReadLockWaitMs. The hold has to be taken on the same path string that OpenFile gets, so I compute FileNameOf(fn) once and reuse it. In the write paths the lock has to come before the open. It is an flock, which belongs to a single open of the file, so the lock does not depend on the tag library's own descriptor. I check only for lrBusy. An lrNone result, such as a missing file or a file system without locks, falls through to the open, which for a missing file then reports kTagLibErrOpen as it does today. lrWasHeld also passes, so a caller that already holds the track does not deadlock against itself.

In ReadAudioProperties the lock belongs inside the branch that runs when Remembered has no entry. A cached answer touches no file and should not wait. The header says the table of held locks is per process and shared with the programs that load this library, so the store's own locks count as already held. The helper process is covered by SetTrackLocksHeldByRequester. On the caller side, HoldTrack skips its own Take when the loader reports that it holds tracks, and SaveErrorText needs words for kTagLibErrBusy.

Tests should check four things. A write blocked by an exclusive holder in another process returns kTagLibErrBusy after the wait. A read waits for a write and then sees the finished tags. A read under the caller's own exclusive hold succeeds without waiting. And a cached ReadAudioProperties does not block at all.